Sales already survive a crash in the middle of re-saving a changed bill. Purchases do not. If the program dies while a changed purchase is being saved again, the purchase can be left half-written: lines missing, the supplier's totals or balance out of step with the bill, or the purchase dropped entirely by the half-saved cleanup on the next start.

A killed save should leave the purchase either exactly as it was or fully changed. The supplier's postings and balance should always agree with the bill's total. Without this, one crash can silently corrupt a supplier's account.

For sales, the re-save is already protected. keepSavedCopy writes a kept copy of everything the bill owns and then stamps the save mark into LN_OPN on the header. If the process dies, removeHalfSavedBills can put the copy back instead of treating the bill as new. That routine is hardwired to sales today. It selects "btemp", asks saleVouchers for the spot payment and consignment voucher, and walks saleSpans, which only knows the sale tables and prefixes. reversePurchase is the step that undoes the old postings and rows before a purchase is re-saved, and it keeps nothing. PNTBILL clears the save mark on "pbtemp" at the end, so purchase headers do carry the mark. A purchase killed between reversal and the new save probably looks like a brand-new half-saved bill, and then it is removed or left broken.

I want purchases to use the same kept-copy mechanism rather than a separate recovery path of their own. The machinery for writing, reading and restoring a copy already exists, and a second mechanism would drift from it. The copy is told apart by its cch. Purchases use "x" as their nara1 prefix, so "x" identifies a purchase copy. From that, the header table becomes "pbtemp" instead of "btemp". The spans become the purchase's own: pbtemp and pbills by BBN, nara1 with "x"+key, forms by FBN, packing with "p"+key, bpaid with "P"+key, and nara with "x"+key. A purchase posts no sale vouchers, so the voucher list is empty.

The copy's lifetime has to match the sale case. reversePurchase keeps the copy when the reversal is for a re-save. When the purchase is being cancelled, it drops any copy, because a cancelled purchase must not come back on restart. PNTBILL drops the copy once the new save is whole, right after it clears the save mark. Probably the reading and restoring side also needs to put a "pbtemp" header back for an "x" copy. readKeptCopy and the restore path still need a look to confirm they route by cch and do not assume "btemp".

The test fixture needs a node that can open the purchase set. asNode currently calls openSaleTables only. I add a flag so that a purchase fixture calls openPurchaseTables instead. That fixture derives from ClaimSave with withSavedBills set, so the demo's purchase z000001 exists. The change runs in a forked child. The child claims the purchase, finds its head in pbtemp, declares the bill variables and calls PURADD. It sets XCW to "O", SBBN to the key and FONCE to the head, then writes a new BAT on the first tbill line. It installs the account and bill row observers that count moments and kill at the chosen one, then calls savePurchase. The count goes back over a pipe. The parent checks whether the child died by SIGKILL.

The invariants are measured from the tables, with the bill's total taken out of the supplier's totals and balance. The first is the first line's BAT. The second is BTOT minus the sum of the lines' BAT. The third is the supplier C0001's CRAT minus DRAT over the CTE "0" rows in cash1. The fourth is MCB in master. An unkilled run must report more than 5 moments, show the first line at 2000, and leave the other three figures as before, so the supplier's postings move with the total.

Then I kill the save at every moment from 1 up to that count. After each kill I run removeHalfSavedBills and expect it to remove no keys. The first line must be either its previous amount or the new one, and the three figures must still match the start. The test stops at the first failure so the trace names the moment.